The bookkeeping detail of a fee item (posted, invoiced, ticked off, and its debit, credit and revenue accounts) lives in one process-wide record. The fee-item tab fills it and the "Dettaglio Elemento in Competenza" dialog edits it. Any other fee window or tab writes to that same record, so one case file's detail can leak into another's, and nobody can tell which tab the data belongs to. The detail should belong to the fee-item tab whose item is on display. The dialog should read and write that tab's record, and nothing else. This file must also follow the new return type of the archive session lookups.

Today FrmDettaglioElemento takes only a parent widget. In Form_Load it fills its checkboxes and labels from the global DettaglioCompetenza(). In AggiornaDettaglio, which runs however the dialog is closed, it writes them back to the same global. TabCompetenze also works on that global. It overwrites it in DefinizioneDefault with the default element's detail, and fills it field by field in C_FlxCompetenze_Click from the item it reads. The tab and the dialog are linked only through a hidden singleton. Two FrmFascola windows, or a tab that is reset while another keeps a dialog open, would share and overwrite one record.

The fix is to make the record a member of TabCompetenze. The tab gets a dettaglio_ field and a Dettaglio() accessor, and the dialog takes a reference in its constructor and keeps it as dettaglio_. Form_Load and AggiornaDettaglio then work on that reference. I keep the current behaviour: the dialog writes back on every close, and the fee item changes only at the next addition or correction. I pass a reference rather than a copy the caller must merge back. A copy would force every opener to remember to take the result, and the dialog's done() override already handles the write-back. The drawback is lifetime. The header has to say that the record must outlive the dialog. That holds in practice, because the tab owns the record and the dialog is modal on it.

With the global gone, this file no longer needs the DettaglioCompetenza include for the function. The dialog's header now includes it for the record type. Wherever the dialog is built, probably in the tab or FrmFascola code, the call must now pass the tab's Dettaglio(). I still need to check those call sites, because the parameter has no default.

There is a second change in this file. ArchivioContabileInUso no longer hands back a raw db::Database*, and callers across the project now hold a Connessione. Here that touches three places: the lambda that refills the account combos, the default lookup in Form_Load, and ContoLasciato. In each one the existing pattern works unchanged. The value is tested for truth before use and dereferenced with *s when passed to ElencoContiPatrimoniali or LetturaDescrizionePianoDeiConti. The early return when no session opens stays as it is. Holding the value in a local now probably also keeps the session alive for the whole procedure, which is fine for these short calls.

A test should open the dialog on a tab's record, change the flags and the account labels, and close it with Escape. The tab's Dettaglio() should then hold the new values. Two tabs with different records should not affect each other. Loading an item in C_FlxCompetenze_Click, or choosing an element through DefinizioneDefault, should be visible to the next dialog opened on that tab. When the chart lacks an account, the combo should still stay empty while the label keeps the code.